The resource observer's metrics export no pressure stall information for the machine it runs on. Operators want per-machine CPU, memory and IO stall figures beside the other resource metrics, so they can see when tasks wait on a resource, and not only how much of it is in use.

Right now ResourceObserverMetrics gathers the observer's machines with AddMachines and stamps each with the current alert state. It then hands them to AddMachineMetrics, and calls AddProcessMetrics with the observer. Nothing in it carries pressure. Remote machines get pressure through the machine book, which fills it from what their observers send. The local machine has no such path, so its pressure needs to be read here, at scrape time. I read it once with platform::ReadMachinePressure before the loop. Inside the loop I attach it with SetPressure to the machine whose HistoryKey matches the key for XLoadMonitor::GetMachineName().

I compare by HistoryKey on both sides, not by the raw machine string, so that names in different forms still match the way the history store keys them. A kernel without pressure files gives all lines marked absent, and SetPressure skips those, so no zeros get exported. A test should check that only the local machine picks up pressure. I still need to check that AddMachineMetrics goes on to call the pressure metrics builder.